Several account flows misbehave. Registering again for an address that is not yet verified replaces the stored password, so the password that ends up on the account may not belong to whoever confirms the code. Asking for a sign-in code gives a different answer depending on whether an account exists. A phone's token is accepted for balance, permissions and reports. Tokens never expire. Reports are unbounded in size and number. Pending phone links survive a password reset or an unlink. Each of these should be tightened without breaking normal sign-in.

Today `registrar` hashes the password and, for an address that already exists unverified, runs `UPDATE cuentas SET clave = ?`. The last registration wins, even if the person who later types a code is answering an earlier one. I want the password to come only from the registration whose code is proved. So a new account is inserted with an empty `clave`, and `emitirCodigo` gets an optional `clave` parameter. When one is given, it stores a row in a `registros` table keyed by the code's digest, with the address, the password digest and the code's expiry. Expired rows are cleared first. `revisarCodigo` accepts either the current code in `codigos` or any unexpired `registros` row matching the digest of what was typed. It returns that row's password through a new out-pointer.

In `verificar`, the first proof of an unverified account sets `verificada = 1` and writes the returned password. When signing in by code that password is empty, so the account has none. The first proof also signs out every existing token, since those were issued before ownership was settled. That revocation already exists inline in `restablecer`. I move it into a `revocarTodo` helper that collects the token digests into the `Aviso` and deletes `fichas`. It also deletes pending `vinculos` for the room and zeroes `vinculados`. Both callers then drop the address's `registros` rows. The whole step runs inside a transaction, and the notification goes out only after the lock is released, as `restablecer` already does. `desvincular` also has to drop unused `vinculos`, otherwise a link issued earlier still works after the phones are removed.

`pedirCodigo` currently returns 404 when there is no account. I make it return the same `{"ok": true}` either way and skip sending a code when there is none. The client then loses the "create one from the app" hint. That trade is intended.

For token lifetime, `autorizar` takes `ahora` and reads `max(f.creada, f.usada)`. A token untouched for more than 90 days (`vidaRegistros`) is deleted and rejected. Otherwise `usada` is refreshed at most once an hour, to avoid a write on every check. I need to confirm that the `fichas` schema has a `usada` column that defaults sensibly, probably needing a migration. Every caller of `autorizar` now has to pass the time, including the socket session on its worker thread and its header declaration. `autenticar` gains a `celularVale` flag, false by default, so a phone token is refused by `saldo`, `pase` and `reporte`. `salir` passes true so a phone can still sign itself out.

`reporte` gets a 128 KiB cap with a 413, and a limit of 10 reports per account per hour with a 429. The check and insert share one transaction. I also use it to prune reports and `pases` older than 90 days. That is an opportunistic cleanup spot, not a scheduled one, so tables only shrink when reports arrive. That is acceptable for now.

Tests should pin down the following. Two registrations with different passwords, where confirming the first code leaves the first password. `pedirCodigo` answers identically for unknown addresses. The first verification revokes prior tokens, and a second verification does not. A phone token gets 403 on `/saldo` but `/salir` still succeeds. A token idle past 90 days is rejected. The eleventh report in an hour gets 429. An oversized report gets 413. A link issued before `desvincular` or `restablecer` no longer works.